PostsModel has grown into one large object. It holds the post library, the open piece and that piece's fix cards, and it emits every signal and offers every operation itself. Views such as the fix cards palette depend on all of it just to follow a few signals. The model is being split into separate parts for the library, the open piece and its fix cards. Each part should own its own signals and operations, so that consumers depend on the part they use and stay behaviourally unchanged.

FixCardsPalette now connects to three PostsModel signals: openPieceCardsChanged, sessionChanged and postsChanged. All three go to refresh. The palette reads the session and displayTitle to build its piece title, reads openPieceCards to fill its rows, and calls closeCard from each row's close lambda. These all go through the PostsModel facade. The card part, OpenPieceCards, is becoming a QObject. It will emit openPieceCardsChanged itself and expose openPieceCards and closeCard, which means the facade versions go away. The palette must follow each member to its new owner.

I could keep forwarding signals and methods on PostsModel so callers compile unchanged. That would keep the god-object surface that the split is meant to remove, and it would double every signal hop. Instead the palette keeps its PostsModel reference only as the way to reach the parts, through cards(), piece() and library(). It connects directly to OpenPieceCards::openPieceCardsChanged, OpenPiece::sessionChanged and PostsLibrary::postsChanged. pieceTitle reads piece().session() and library().displayTitle(). Row closing goes through cards().closeCard. Behaviour should not change: the same three events trigger refresh, and the title still appears only when the session targets a post.

One edge case is that the connections assume these parts live for as long as the PostsModel. I should check that cards(), piece() and library() return references to owned members and not temporaries. MentorPaneView needs the same rewiring, and the tests move to the part objects too. A test should pin down three things. Changing the open piece's cards, the session or the post list each refreshes the palette's title and rows. Closing a card through a row reaches OpenPieceCards and drops the card from the list.